Today, choosing Exit while a long operation runs ends the program on the spot, without asking. A misclick can throw away work the user wanted. Exit during an operation should first ask the user, and go ahead only when they answer "Quit". The program must still end with status 0. It must leave no temporary files, leave the user's files untouched, and never leave a rebuilt archive cut off half way.

The death test for this case now says Exit ends the process at once with status 0. Besides checking for no temporary files and an unchanged A.BIN and A.BIN-LBA.TXT, it asserts that NEW-A.BIN does not exist. That last check only holds because the operation cannot get any further once Exit is taken. Once Exit asks first and the work runs on a thread of its own that is told to stop before the program ends, the work can keep going while the prompt is up, or in the moment before the stop request lands. It may even finish. So whether NEW-A.BIN exists depends on timing, and a flat check for its absence would make the test flaky.

What matters to the user is that the output is never truncated. I will relax the check: if NEW-A.BIN exists, its size must be exactly the full archive size, 0x800 plus twice 3 MiB. I considered forcing the stop to happen before any write, but that would test the timing rather than the promise. The other checks stay as they are. I will update the comment to say that Exit is answered with "Quit". I still need to check that the rest of the test body answers the prompt that way, and that the worker writes its output under a temporary name and renames it only when complete. Without that, the whole-or-absent check would not hold.